The user-rights dialog builds its save and exit buttons, and handles keys in its user-name and password fields, with its own copy of logic that sibling dialogs repeat with small differences. Some of them treat Ctrl differently, and some lack Escape or F2. Entry fields in these dialogs should all behave the same way: Enter, Return and Down move to the next field, Up moves back, F2 saves, Escape closes, Ctrl combinations reach the edit, and the buttons never become the default.

Today TfiUserRights creates btSave and btExit by hand. It sets their object names and clears autoDefault and default in a loop, so Enter cannot click either one. Its eventFilter only acts on key presses aimed at edUserName or edPassword. A key whose only modifier is Ctrl goes straight to the edit. Return, Enter and Down call focusNextChild and are swallowed, Up calls focusPreviousChild, F2 runs btSaveClick, and Escape calls reject. TfiCreateComp, TfiNewYpokat, TfiNewPass and the period dialogs each carry their own version of this. TfiCreateComp masks the keypad modifier before its Ctrl test and TfiUserRights does not. That drift is the real problem, and it grows each time a dialog is copied.

I'll use the shared helpers in core/widgets/EntryKeys.h. makeButton creates a button with a name and caption, and it has to keep the no-default behaviour. handleEntryKey takes the dialog, the event and an optional save callback, and returns whether it consumed the key. Each dialog keeps its own test of which widget is watched and then hands off, so TfiNewYpokat can still match against m_edits and TfiNewXrisi against any widget. I chose a free function over a common base dialog because these classes already derive from QDialog and only need the key policy, not a new hierarchy.

The helper's Ctrl rule has to be fixed once. Ctrl plus keypad Enter probably needs the masked form. Dialogs without a save action, such as TfiNewPass, pass no callback, and whether Escape now closes them is something to check. A test on this dialog should pin down the following. Return in edUserName moves focus to edPassword and is not delivered to the edit. Up goes back. F2 reaches btSaveClick. Escape rejects. A Ctrl shortcut still reaches the edit. Neither button is default.